The sprite editor has several rough edges. If the preferred aspect ratio is infinite or NaN while a sprite is shown, no layout can match it, yet the scene still searches and ends up changing the preferred width. The side bar should list every shown sprite until a rubber-band drag picks a subset, and then only that subset. It should rebuild its property adapters only when the sprites it shows actually update, not on every change notice. Rows the tree deletes must not stay in its stored selection. Without this, layouts break and the side bar goes stale or wrong.

The scene already has an aspect-ratio search that narrows the preferred width toward a minimum. The existing test covers the empty scene, where an aspect ratio of 1.0 leaves the width at 32. With a sprite on screen, a ratio of infinity or NaN cannot be met by any layout. Comparisons against NaN are always false, and an infinite target is never reached. A loop that steps the width until it matches the ratio can therefore walk the width down or run without bound. I want the scene to check for a non-finite ratio up front and leave the width where the user put it. The guard belongs inside the scene, not in callers, because the property can be set from anywhere.

The side bar takes its list of sprites from the scene's selectionChanged signal. When the tree selection holds three sprites, the side bar should get all three. Once the user drags a rubber band in the view, it should get only the sprites that band covers. The view test starts the drag in the margin above the first sprite, so the press does not land on an item. It ends in the middle of the second sprite, so the picked list should be a.png and b.png, in that order. I move the mouse in two steps, because rubber-band tracking in Qt probably needs intermediate move events before it updates the selection area.

The side bar listens to the tree model's treeItemsChanged and rebuilds adapters in onTreeItemsChanged. The adapters should not be torn down the moment a change notice arrives. They should be rebuilt only once the affected items have really updated, which in the test means after sync(). The test watches the first adapter's destroyed signal. It expects no destruction right after the emit, exactly one after sync, and one adapter afterwards. I need to check what onTreeItemsChanged does today and whether it defers correctly. If it rebuilds straight away, it needs to filter for items in the current selection that were actually updated, or defer the rebuild.

The stored selection, mSelection, is read back during any later rebuild. If the tree deletes a row, a dangling TreeItem pointer would stay in that list and be dereferenced. So in the constructor I connect to treeItemsDestroyed and remove each destroyed item from mSelection. I do this there rather than checking pointers at rebuild time, because a freed pointer cannot be checked reliably afterwards.

The tests should pin down several things. The preferred width stays at 700 for both infinity and NaN, with the ratio streamed into the failure message. The side bar receives three items from the tree selection, then exactly the two the rubber band covers. Adapters survive a bare change notice and are replaced once after sync. Spying on the first adapter's destroyed signal in the last test needs the adapter's class, and that include is what the test file requires.